The table that sets up the bottom command buttons in TfrmMain::createControls uses a vague local type name, "Spec", and array name, "specs". Each entry is really a command: a button, its caption, its position and its click handler. Rename them so the setup loop reads clearly to maintainers. Behaviour stays identical.

In createControls I build pnlButtons from a local struct table. Each row holds a pointer to the TGradButton member, an object name, a caption, a left offset and a pointer to a TfrmMain member handler. A range-for walks the table and assigns each button from makeCommandButton. The struct is called Spec and the array specs. That says nothing about what a row stands for. Each row pairs a button with the action it runs, so Command and commands name that more honestly. The helper is already called makeCommandButton, which supports the choice.

This is a pure rename inside the function's scope. The struct is local, so nothing outside createControls can depend on the name, and I only need to update the array declaration and the loop's element type. I keep the loop variable s so the body stays untouched. The fields, values and handler binding do not change, so the button layout and wiring stay identical, and there is no new behaviour to test. Building the project and checking that the buttons still appear and fire their handlers is enough.